Several problems on the order form need fixing. The notes an operator types on several lines print on the receipt without the operator's line breaks, because the receipt breaks lines only at CR LF. Closing the form is fragile: the preview and the helper objects are torn down after the parts they still refer to. Showing the preview draws it twice, and toggling it should be left to the preview window itself. Reading a grid cell is written out again in several places and should behave the same way everywhere, with a missing cell reading as empty text.

Today OrderForm's destructor is defaulted. The unique_ptr members (the lookup, the delivery details and the clock) are destroyed in the derived destructor. The Settling, FunctionKeys and MainMenu helpers, and the FieldBehaviour whose pointer is not even kept, are QObject children of the form. The QWidget base destroys them later, after the members they use are already gone. The preview is held in a QPointer and is probably a child as well. I will write an explicit destructor that deletes the preview first and then each helper. Deleting a child removes it from its parent, so nothing is freed twice, and deleting a null QPointer does nothing. For this to work I have to keep the FieldBehaviour pointer in a new member, and the header needs a forward declaration.

The notes come from toPlainText, which separates lines with a bare LF. The comment I am adding records that the receipt breaks lines at CR LF, so I convert each LF in receiptContent into CR LF. I do not touch the other text fields, because they are single-line. One edge case needs checking: text already holding CR LF would become CR CR LF. The plain-text editor probably never produces that, but it is worth a check.

For the preview, ShowPreview calls show and then RefreshPreview. I drop the explicit refresh because showing the window already draws it. I should confirm in PrintPreview that its show handling really redraws from the current receiptContent. TogglePreview now hands an existing preview to the preview's own TogglePreview, whose show and hide behaviour still needs a look. It only falls back to ShowPreview when no preview exists yet or the QPointer has been cleared. So the case where the preview exists but is hidden now goes through the preview too, instead of ShowPreview.

The helper that reads a grid cell is repeated as a lambda here, as a cellText function in the settling code, and inside OrderLines. I am moving one GridCellText beside the column enum in LineCellDelegate, since that header already owns the grid's columns. That way every reader treats a cell without an item as empty text. In receiptContent I also switch from bare indexes to NameColumn, QuantityColumn, UnitColumn and AmountColumn. The loop still starts at row 1, because row 0 holds the headers.

A test should fill the notes with two lines and check that the receipt content contains CR LF between them. It should build and destroy a form, with the preview both open and closed, without crashing. It should also check that a grid row with an empty cell still gives a receipt line with empty text in that column.